On the Proprietà page of the structure editor, the two groups "Aree Scoperte Riservate" and "Superfici Coperte" have fields with the same labels, such as Proprietà and Superficie (MQ). Today only the field's own accessible name says which area it belongs to. A screen reader that announces a field through its label can speak the bare repeated text, and the user cannot tell the two fields apart. Whichever name is spoken, each field should be announced with its area in short, natural wording.

Right now each field in the two parts of COwnershipPage is named through NameControl with the label text plus the group title in parentheses, for example "Proprietà (Aree Scoperte Riservate)". The label keeps only its plain text. When a screen reader reads the field, it may use the label relation rather than the control's own name, and then the area is lost. The parenthesised form is also long and hard to listen to, and "Superficie (MQ) (Superfici Coperte)" ends with two parentheses in a row. I'll give each Part a short spoken suffix of its own, "aree scoperte" and "aree coperte", and build the name as "label, suffix". I pass that string to NameControl and also set it as the label's accessible name, so both routes say the same thing. I'm adding a separate field rather than reshaping group->title(), because the group titles are not good as spoken text. Changing the label's accessible name does not change its visible text. NameControl sets the buddy from the label, which still works.

The existing test expectations for 1001 and 1006 need to follow the new format. I'll add 1005 and 1004 as well, so that both parts and the title field are covered. For each of 1001, 1002, 1004, 1005, 1006 and 1007, the test should query the field's accessible interface and check that it has exactly one Label relation. It should then check that the related label's Name equals the field's own name, which pins down that either route tells the area.